Saving a compound under the name of a shipped element, for example "O", should not overwrite that element's data file. The user should instead get a clear message and be asked for another name, so that the element data the application ships stays intact.

In the waterFromHydrogenAndOxygen test, Command1_Click is already exercised with a name, and the save is checked to give the "データはファイルに保存されました。" message and to write Water.yex. Nothing yet checks what happens when Text1 holds an element name. The Python binding in another file gains a new-name check that refuses element names, so the dialog path probably needs the same refusal. Whether the editor itself already does this still needs a look.

The test sets Text1 to "O" and answers the next prompt with "Water". It should pin down several things. There are exactly two dialog calls. The first carries the message "O は元素のデータファイルの名前です。別の名前を入力して下さい。". The second is a Prompt. O.yex is unchanged byte for byte. Text1 ends up holding "Water". Comparing the raw bytes of O.yex is stronger than only checking that the file exists.